Several test files each carry a private copy of the same ANSI-to-UTF-16 conversion, under the same short name, and the copies are not even written the same way. The temporary-file tests are one of them: they convert a scratch folder path to build the Thai-named folder and to check the long form of the path they get back. I want one conversion, kept with the other shared test helpers and used by every test that needs it. That way a fix or a change of behaviour happens in one place, and the tests cannot quietly disagree about how an ANSI path becomes a wide one.

In this file, `Wide` sits in the anonymous namespace. It allocates a wide buffer as long as the byte count, calls `MultiByteToWideChar` with `CP_ACP` once, and shrinks the result to the length it returns. The directory-deletion tests have the same function word for word. The drive-icon tests have a third copy that first asks for the needed length and then converts. The three agree only as long as the byte count is a safe upper bound for the converted length. The name `Wide` also says nothing about the source code page, and it would clash if it were moved into a shared header.

I put one `WideFromAnsi` next to `ScopedEnvironmentVariable` and the new process helper in the shared test support source, probably with a declaration in its header, and I use the two-pass form. Asking for the length first avoids relying on the byte-count bound at all, and it handles failure the same way as before. When the input is empty, or the conversion fails, the function returns 0 and the result is an empty string, which is what the one-pass copies produced too. The name states both the direction and the ANSI side, which matters once it is visible to every test.

Here I delete the local helper and call `WideFromAnsi` in three places: building the scoped temporary folder for the name-collision test, appending the Thai folder name, and passing the returned byte path to `GetLongPathNameW`. The deletion and drive-icon tests get the same substitution and lose their copies. No new test is needed. The Thai short-form test already exercises the round trip: it converts the returned ANSI short path back to wide, expands it, and requires the expanded path to start with the wide folder. That pins down that the shared conversion agrees with the old one on real code-page paths.